Every settings file shares one global lock today, and every read checks the disk while holding it. The workers of a batch run read settings at every page, so they queue behind one another's system calls even when nothing has changed. Reads of an unchanged file should be able to run side by side. Each read must still see one whole state of the file while another thread writes a value or the file is replaced on disk.

Right now `value`, `hasSection` and the other readers take a single static `std::recursive_mutex`, call `refresh()` and then search `m_lines`. That one lock is shared by every `IniFile`, and the stat that decides whether to reload runs inside it, so all readers are serialized. I plan to give each object its own `std::shared_mutex` and take the disk stamp before locking. If the stamp matches, the read runs under a shared lock. If not, I take the exclusive lock, check the stamp again because another thread may already have reloaded, reload, and read. Because `load()` now runs under a lock that readers rely on, the warning for an unreadable file moves out of it and is logged after the lock is released, and the constructor logs it too. The NUL check in `value` also logs after release, so the lambda has to copy the value out as a `std::string` rather than keep a `string_view` into `m_lines`. The old lock was recursive because `keys()` reads through `values()`. A shared lock is not recursive, so that path and the write paths still need a look for nested locking.

The test should have four reader threads loop over `value("s","k")`, using lowercase names on purpose, plus `values("S")` and `hasSection("S")`. Meanwhile the main thread calls `setValue` 200 times and rewrites the whole file every tenth round. Any K other than a, b or c, fewer than two values, or a missing section counts as a torn read. At the end, L should be "y" from the last replacement.